Several async_core test files each carry their own identical copy of a `run` helper. It spins up an io_context, co_spawns an awaitable, captures the result or exception, and rethrows. We want one shared implementation that every test uses. Then behaviour stays consistent, and a fix to how tests drive coroutines lands everywhere at once.

Today each test's `run<T>` builds a local `asio::io_context` and co_spawns the awaitable with a completion handler. The handler stores the exception_ptr, and stores the value in a `std::optional<T>` only when there is no error. After `io.run()` returns, the helper rethrows any error, otherwise it moves the value out. The same body is duplicated in at least two files. That invites drift, for example if someone changes how exceptions or void results are handled in one copy only. I am keeping each file's `run` wrapper rather than rewriting call sites. It now just forwards to `quorix::agents::async_core::testing::run_alone` from a new `run_alone.h`, so existing tests stay untouched.

The shared helper must preserve the current semantics. Exceptions from the coroutine must propagate to the caller, and the result must be moved, not copied, so move-only T still works. The header include path is relative, so the test build's include directories probably need a look. Tests should confirm that a thrown exception surfaces and that a normal value is returned.